The command-line tool can only inspect a PDF today. Users also need to generate a PDF from text and validate a file, optionally against a directory of Arlington models. They need to extract text and tables (JSON, CSV or Markdown), and list, fill and flatten form fields. When output cannot be written to standard output, a command must fail instead of reporting success. A file that cannot be read should report the system's error text alone.

At present the CLI header declares load_input, write_output, io_error_text, pdf_error_text and cmd_inspect, and the command table holds just "inspect". I am declaring cmd_generate, cmd_validate, cmd_extract_text, cmd_extract_tables, cmd_form_list, cmd_form_fill and cmd_form_flatten, and registering each with its minimum argument count. cmd_validate and cmd_extract_tables take a std::optional argument because the Arlington directory and the format word may be left out. Any format word other than "csv", "md" or "markdown", or none at all, falls back to JSON. cmd_form_fill receives the remaining arguments as its assignments. Printing commands go through write_stdout and finish with flush_stdout, so a buffered write that fails still turns into an error. I am not letting each command write to stdout on its own, which would skip that check.

load_input can fail in two ways, and they should not read the same. A failure to read reports its detail alone, and a failure to load keeps the kind's prefix through input_error_text. Tests should pin these texts down. They should also check that validate fails with "Validation failed" when the report holds an error, and that an unknown format word produces JSON.